The relay only ever uses the first address in ServerIPs and the first in ServerIPv6s. Any further DHCP servers in the config are silently ignored. Client messages reach only that one server, and replies from any other configured server are refused. Every configured server of a family should receive each client message, and a reply from any of them should be accepted. That gives redundancy when one server is down. The relay should also count what it does, per interface and per server, so operators can see whether relayed traffic reached each server and where replies are being dropped.

Right now the Relay constructor stores a single destination per family. serverAddrV4_ is built from config.ServerIPs.front() on port 67, and serverAddrV6_ from config.ServerIPv6s.front() on port 547. CheckReplySource(from, isV6) judges a server datagram against that one address. A config listing two v4 servers therefore behaves exactly like a config listing one, and a reply from the second server is refused. The config accepts lists, so this is a gap in the relay rather than a config problem.

I'll replace the two single addresses with vectors, serverAddrsV4_ and serverAddrsV6_, each built by a small helper that pairs every configured IP with the family's port. Sending then becomes a loop over that vector using the family's DatagramSender. The model is broadcast: every client message goes to every server, and a reply is taken from any of them. I'm not choosing failover or round-robin. Those need liveness tracking and per-transaction state, while plain fan-out leaves the choice to the servers, which is how multi-server DHCP relaying normally works.

Error semantics need care. With exactly one server, a send failure should still surface as the message's error, "forwarding to server: %w", so single-server deployments see no change in behaviour or logs. With several servers, one failing server must not stop the rest. So each failure is logged at warn through limits_, with the server and VLAN, and the loop continues. The call returns an error only if no server accepted the message. I'll keep the last error so there is something concrete to wrap.

On the reply side, CheckReplySource keeps returning ReplyRefusal, since that reason is what callers check and count. It gains an optional serverIndex out-parameter, defaulting to nullptr, that reports which server spoke. Existing callers need not change. A small wrapper does the check and counting together and returns the index only on acceptance. The DHCPv4 and DHCPv6 server handlers switch to that wrapper instead of comparing against kAccepted themselves.

Counting comes in as a metrics::Counters reference passed to the constructor, placed before the optional clock so the default argument still works. Every place that builds a Relay has to pass one, which probably means the main wiring and the test fixtures. The counters must be sized for the same downstream interfaces and the same server lists. Per-server indices only line up if both come from one config. SendReplyFrame takes the family so it can count a missing capture as a foreign-interface drop, a failed send as send-failed, and a success against the interface. The server handlers count the other drop reasons (malformed, no relay info, not for the client, frame build failure) and route installs or failures. I need <optional> for the wrapper's return type.

Tests should pin down several things. The single-server failure keeps its exact error text. With two servers, one failing still returns success, warns, and bumps that server's send-error counter while the other's relayed counter rises. All servers failing returns an error. A reply from the second configured server is accepted, and the reported index is 1. A reply from an unlisted address is still refused, and each drop path increments the right counter.